Under partial-key matching, a comparison whose key is a lone '*' should mean the empty prefix, which every non-NULL value starts with. Today, once the '*' is cut, the empty text reads as NULL, so the comparison acts as a comparison with NULL and fails to match rows it should. This should be fixed without changing the result for NULL operands. Separately, every boolean expression node carries a full LIKE matcher inline, even though only LIKE nodes use it.

Today the parser's Comparison strips a trailing '*' from partial-key constants. A key that was only '*' becomes an empty text, and an empty text is NULL as a value. EvaluateTruth then passes both values to CompareForExpression with PrefixLength. That comparison sees a NULL operand and reports a null result. Giving it a zero prefix length would not help, because the NULL case is decided before any prefix is used. So the parser has to record which operand was a bare '*': 0 for left, 1 for right, -1 for none. I will check the right side first and the left side second, so the left side wins if both sides were bare stars. At evaluation, that side counts as equal to any non-NULL value on the other side. If the other side is NULL, I return the matching kCompareLeftNull or kCompareRightNull. The existing strict_nulls_ mapping then still turns those into less or greater when strict nulls are off. The new field must go into the CloneTag copy constructor, and SameNode must compare it, or two comparisons that differ only in this way would count as the same node.

For LIKE, I make matcher_ a unique_ptr that Matcher() creates on first use, which keeps the other boolean nodes small. A unique_ptr cannot be copied, so I still need to check how the boolean node's clone constructor treats it. Tests should cover a field compared with a lone '*' under partial key, against both non-NULL and NULL rows, with strict nulls on and off and with the star on either side. They should also check that a cloned comparison behaves the same, and that LIKE still matches after the change.